The cadastros benchmark carries its own silent message-box class and its own steps for creating an empty database: directories, an empty reference file, the database with the bench password, and the schema. Other benchmarks probably need the same setup. Keeping separate copies invites drift, so the benchmarks should share one setup that behaves the same everywhere.

In the cadastros benchmark, CaixasSilenciosas implements ICaixasMensagem so that Mostrar always answers kBotaoOK and EscolherPasta declines. CriarBanco creates the parent directories of CaminhoBancoListagem and CaminhoArquivoReferencia and writes an empty reference file. It then calls c.Criar with kSenhaBanco and CriarEsquema, and only after that opens a TTransacao to insert the rows. None of this is specific to this benchmark, so I move it into a shared ApoioBench.h and include that at the top. I drop the local class and replace the four setup steps with a single CriarBancoVazio(c) on the already constructed TConexao.

The row-filling loop, Razao and kRodadas stay as they are. I still need to confirm that the header provides a silent message-box type under a name that the rest of this file can use wherever it passed CaixasSilenciosas. If the name changes, every use here has to follow. I also need to check that CriarBancoVazio does exactly what the removed steps did: same paths, empty reference file, same password, schema created. If it does, the benchmark's measurements are unchanged. Running the benchmark with a small row count is enough to check that it still builds the database and lists it.